The existing block benchmarks run blocks back to back as fast as possible and report an average. That hides what matters for the audio thread in the worst case, which is 7.1.4 at 48 kHz in 64-sample blocks. The audio thread must fit every block into a budget of about 1.33 ms, including blocks where the tone moves. I want a benchmark that feeds blocks at the pace a host would, on a real-time-priority thread where the system allows it. It should time each block on its own and report the median, the 99th percentile and the slowest block against the budget. It should also report how many blocks ran over. This should be measured both with a tone move in every block and with no move at all, so the machine's own spread can be told apart from the cost of a move.

Present benchmarks such as processBlock and processBlockWithToneMove let Google Benchmark run blocks back to back and report an aggregate per iteration. Running blocks back to back gives the convolution engines' loader thread no idle gaps to work in, unlike a real host. A mean, or even a median of repetitions, also says nothing about the tail. The audio thread cares about the tail: a single block over 1.33 ms at 48 kHz/64 is a dropout. The other changes remove the audio thread's heap work on tone moves, since the engines now get buffers that refer to the response. The natural next question is whether a move in every block still fits the budget, block by block.

I'll add processBlockInRealTime on the same BlockRun, fixed to the 7.1.4 48k/64 config. range(0) selects a move in every block (1) or none (0); the second run is the baseline for machine noise. Pacing uses sleep_until on a due time that advances by one period. The period is derived from block/rate and cast to Clock::duration. If a block runs late, the next sleep returns at once instead of piling up drift. The move toggles knob1Raw between 0.4 and 0.35 so each block really is a change.

Each block is timed alone with steady_clock, and the result goes to SetIterationTime with UseManualTime. That way the reported time excludes the sleeps. I also keep every sample in a vector reserved from max_iterations, so the timing loop does not allocate. Iterations is fixed at 7500, which is ten seconds of audio at this block rate. After the loop I sort the samples and report p50, p99, worst, the budget, and over_budget, counted with upper_bound against the budget. The percentile index is p times (size − 1), truncated; that is fine for 7500 samples. The sample list is never empty because the iteration count is fixed.

For priority, a small RAII class saves the thread's current policy and parameters and asks for SCHED_FIFO at priority 10. It restores the saved settings only if the request was granted. On most desktop setups without rtprio limits the request fails. I won't make that fatal, since the benchmark still means something at normal priority. Instead the label says which one applied, so a reader knows how far to trust the tail. Real-time priority matters because it also changes how much CPU the loader thread gets relative to the audio thread, as it would in a host. This needs pthread.h, and string for the label.

Clock is currently declared further down, just before the breakdown helpers. I need it above this function, so I'll move the alias near the top of the anonymous namespace and drop the later declaration. The existing medianMicroseconds code keeps using the same name.

This is a measurement, not a pass/fail test, so nothing here should assert. The correctness side belongs in the allocation tests: no allocations during a move, and the engines holding the latest kernel after moves in every block. What the benchmark pins down is the comparison between the two runs. The move run's p99 and worst should stay under budget_us, and close to the no-move run's spread.